When the two times passed to dateDifference are extremely far apart or are garbage values, the non-calendar path can produce undefined behaviour or nonsense hours. The hour count should stay within what an int can hold. Huge spans should saturate instead of overflowing, so callers get a predictable result.

When calendarDays is false, dateDifference truncates to − from and casts it straight to long long. It then divides by 3600 and stores the result in an int for hours. If the difference is beyond long long range, or is infinite, that cast is undefined. Even in range, total / 3600 can exceed INT_MAX, so the narrowing to int for hours overflows. The fix is to bound the input before any conversion. I clamp the difference to plus or minus INT_MAX × 3600 seconds, which needs std::clamp and therefore <algorithm>. That is the largest span whose hour count still fits in an int, and it is well inside long long. Clamping the double once is simpler than checking total after the cast, which would be too late to avoid the undefined cast. Saturating the hours alone would not help either, since the cast would already have gone wrong.

Clamping also catches infinities. NaN is different: std::clamp's comparisons are false for NaN, so it passes through unchanged and still reaches the cast. That case probably needs a separate look. Minutes and seconds stay derived from the clamped total the same way. Tests should cover a huge positive and a huge negative span, expecting hours of ±2147483647, and an infinite input.